When a bot crashes or a move is refused, the final-position window only shows the bare result, e.g. "error or opponent's pass". The host knows more: the round, the call and the signal. That reason should appear in the final window, where the user actually looks, not only in the text tab and game list.

The session header declares ShowGame, which builds the final screen from the outcome's headline, reason and length. It has nowhere to hold any host-supplied explanation. The host already produces this text for the game record through LossDetail. So the session needs a per-game string that the host sets just before ShowGame and that ShowGame consumes once, then clears so the next game does not inherit it. I keep it as a std::string member beside Names_ and give it an inline setter that takes the string by value and moves it in, which is why <utility> is needed.

I choose a separate optional call over widening ShowGame's exported signature. Older VelkUI builds export only six functions, so the host can look the new one up with dlsym and skip it when it is missing. A null pointer becomes an empty string. The label should use plain text, because the detail may quote a bot. A test with a crashing bot should check that the shown detail reads "раунд 3, GetTurn: завершён сигналом SIGSEGV…".